Several small legends on the plugin panel are too hard to read when the editor opens at its default design size. The problem legends are the meter scale numbers, the EQ fader scale (−14 to +14), the "VIEW" caption beside the graph selector, and the "TONE · DRIVE" subtitle under the SKYLOOP logo. They are drawn so small and faint that, once the artwork is scaled down to the size the editor actually shows, they nearly vanish. They should be legible at that default size while still fitting their places on the panel and keeping the overall look.

The panel artwork draws every legend through `style.legendText`, giving each one a box, a point size and a colour. In `meterScales`, each dB tick gets its number at 15 points in a 30×18 box. The box sits three pixels to one side of the tick: left of it, or right of it when `labelsRight` is set. In `eqMarkings`, the fader scale labels are drawn at 12 points in `ArtworkStyle::legendFaint`, and "VIEW" is drawn at 11 points. In `mainPanel`, the "TONE · DRIVE" subtitle is 13 points, also in `legendFaint`. The artwork is rendered at a higher resolution than the editor opens at. The contact-sheet tool is about to write a half-scale copy of the EQ page for exactly this reason. At half scale, 11–13 point text in the faint colour probably drops to a few pixels of low-contrast grey.

The cause is the sizes and contrast alone, so I am fixing those and leaving the layout logic alone. I could tweak the colour constants themselves. But `legendFaint` is probably used elsewhere for things that are meant to recede, so changing it globally would ripple beyond these legends. Instead I am switching these particular legends to `legendDim`. The EQ scale numbers should still sit a little behind the main captions, so they get `legendDim.withAlpha (0.8f)`. The subtitle gets plain `legendDim`.

Sizes go up by roughly three points: meter numbers to 18, EQ scale to 15, "VIEW" to 14, and the subtitle to 16. Bigger text needs bigger boxes, or `legendText` may shrink or clip it. I am growing the meter and EQ scale boxes symmetrically about their anchors so the vertical centring on the tick or grid line holds. The meter box goes to 32×20, starting one pixel higher. Its horizontal offset moves so the gap to the tick shrinks by one pixel: left-hand boxes start at `tickX - 34` and now end two pixels before the tick, and right-hand boxes start one pixel closer at `tickX + 10`. The EQ scale box becomes 30×18, shifted up one pixel. The subtitle row grows from 22 to 24 in height while keeping its top offset of 110.

The edge cases are overlap and crowding. Meter ticks are spaced by dB steps, and a 20-pixel-high box may now touch its neighbours where ticks are close together. I need to check the tightest spacing. The widened meter boxes extend further out from the tick and may now reach neighbouring artwork. The taller subtitle row could push toward whatever sits below the left corner. "VIEW" keeps its box, sized from the selector, so I should confirm 14 points still fits that width. The multi-character labels like "−14" and "+14" in the 30-pixel box also deserve a look.

The bypass button legend and the graph selector icon are being adjusted alongside this for the same readability reason. The contact-sheet run should also emit the design-size image. That half-scale EQ page is the thing to check: every one of these legends should be readable there and should not collide with ticks, faders or neighbours. A golden-image comparison of that output would catch any regression in size or placement.